The station window freezes while it talks to the bench. Connecting and scanning for devices block the interface, and waiting for a reply spins the whole event loop. The device conversation should move off the window so it stays responsive. The port chooser's search must never disturb a live connection. Tests and benchmarks must still be able to drive the conversation directly.

Today Station holds a SerialPort&, a Clock& and an EventPump&. deviceTransaction and pollTransaction wait for a reply by calling pump.pump(), so every reply wait re-enters the Qt loop from inside the operation. connectTo runs connectBench synchronously under a ConnectProgress. PortDialog searches ports on station_.port, which is the port carrying the live conversation. I want the port to belong to a link thread. Station therefore can no longer hold references that must always be bound. It gets a constructor taking only the folder and the clock. The direct constructor stays for tests and benchmarks, and there port and portWait become nullable pointers. Waiting becomes PortWait::step rather than an event pump, because the link thread has no GUI loop to pump.

Everything that dereferenced station.port needs a look, since it may now be null in the program. The port chooser gets a port object of its own for searching. connectTo becomes asynchronous through link_.run with a completion callback, and it is refused while a scan or tick is busy. Tests should cover that refusal. They should also pin down that the search never touches the live port, and that the direct station still connects.